When the status bar is narrower than all its panels together, the file name panel gets a negative width, and every other panel keeps its full width. The panels then overflow or get clipped. Instead, the bar should stay usable: the file name should give way first, and after that the less important panels should disappear in a sensible order. The caret position, row count and elapsed time should stay visible longest.

Today fittedWidths gives each fitted panel its text width plus the margin, and gives the last panel LastPanelExtra on top. The file name panel gets whatever is left after the state panel, the others and the borders, and that can be negative. updateWidths only clamps this to zero with std::max when it sets geometry, so every other panel keeps its full width and the row runs past the bar. I want a fixed priority order declared in the header next to fittedWidths, so the order is documented and a test can see it. The order is Engine, Account, Encoding, State, then Caret, Rows, Elapsed. I walk that order and zero one panel at a time until the room left for the file name is at least zero, then clamp the file name width to zero or more.

Zeroing whole panels, rather than shrinking them, avoids showing half-cut text. Zero width now needs to hide the panel. So updateWidths should call setVisible(panelWidth > 0) and stop clamping, because fittedWidths already returns no negative widths. There are edge cases. If the bar is too narrow even with every panel dropped, the file name panel stays at zero. LastPanelExtra goes away when Elapsed is zeroed. Tests should pin which panels reach 0 at given bar widths, and that no width is ever negative.